In the table-driven TSHA256 tests, a failure inside a loop only says which case it was on the one assertion it was attached to. Any other check that fails gives no clue about the input. Every failure in these loops should name the input being tested, and should do it the same way across all the parameterised tests in the suite.

Two TSHA256 tests loop over sample strings, MatchesTheByteLevelScheme and RoundTripsAndStoredLengths. Each EXPECT_EQ tags its own failure by streaming p.toStdString() after it. That works, but it has to be repeated on every assertion. In the round-trip loop, the stored-length check and the Decrypt check each carry their own copy, and anything added to the loop later would show no case name unless someone remembers to append it. The other suites in the project are moving to one style for loops like these, so this file should follow it.

My plan is to put SCOPED_TRACE(p.toStdString()) at the top of each loop body and drop the per-assertion streams. The trace then covers every assertion in that iteration, including any added later, and also any failure from a helper such as ReferenceEncrypt that reports through gtest inside that scope. The conversion stays the same, so the case label is unchanged. For the empty string the label is simply blank, which is acceptable. The checks after the loop, the endsWith('=') and contains('=') ones, stay outside any trace, and that is fine because each names its literal input. The test logic itself does not change: the same expectations are checked on the same inputs.